The layout data for the rules pages and the small set-up windows are built from record types that all end in "Spec": one for a control, one for a font, one for a picture, one for a whole rules page, and one for a level choice. The suffix says nothing about what each record holds. A font entry reads like a specification rather than a style, and a loop variable called spec walking over a member called spec_ is hard to follow. Please give these types, and the variables that hold them, names that say what they are. Nothing on screen should change.

Today every piece of fixed layout is a "Spec". That covers ui::ControlSpec and ui::FontSpec, PictureSpec and PageSpec in the rules-page data, and LevelSpec in the one-player window. The help data builds its controls with consteval helpers such as body, line and heading, which return a ControlSpec. Page-wide constants like kTitle, kExitButton and kThrowDiceButton are ControlSpecs. The fonts kBodyFont, kSubHeadingFont, kNavigationFont and kDemoDieFont are FontSpecs. kPages is an array of PageSpec, each holding spans of ControlSpec and PictureSpec.

The word is doing too many jobs. In RulesPage the constructor takes a PageSpec named spec and keeps it as spec_. buildPictures then loops with a PictureSpec also named spec over spec_.pictures, so two different things go by almost the same name inside a single function. The button lambda in buildButtons takes yet another spec. A font is really a style: a face, a size and a bold flag. A control entry is the designed placement of one widget. A level entry is one option the player can pick. The names should say that.

So I rename the types. ControlSpec becomes ControlDesign, FontSpec becomes FontStyle, PictureSpec becomes PictureDesign, PageSpec becomes PageDesign, and LevelSpec becomes LevelOption. I rename the variables to match. RulesPage's spec_ becomes design_. The picture loop variable becomes shown, so it no longer echoes the member, and the level loop variable becomes choice. I could add type aliases so the old names keep compiling, but then both vocabularies would live on side by side, and the point is to stop that. A plain rename across the project is cleaner, and the compiler finds every use I miss.

Every file that uses these types has to follow. That includes the ui header that declares ControlSpec and FontSpec, probably together with the build and buildAll signatures there, which still need a look. It also includes the shared small-window header, with its fonts, kGameName and styleChoice's font parameter, the one-player window, RulesPage's header and source, and the help data file itself. The longer names push some aggregate initialisers past the line limit, so the PictureDesign entries and the one-player ControlDesign entries get reflowed by the formatter. One page-4 picture wraps differently from its neighbours because of its longer description. That is cosmetic.

The renames must not touch anything observable. The QT_TRANSLATE_NOOP contexts and strings stay as they are, so existing translations still match. Object names such as "startPicture", "exitButton" and "levelOption1", and the "rulesPage%1" pattern, stay the same, so anything that finds widgets by name keeps working. The twips helper and its compile-time check on whole pixels are untouched. The consteval and constexpr qualifiers stay, so the data is still built at compile time. Field order in the aggregates does not change, and brace initialisation still lines up.

Since the behaviour must be identical, the main check is that the whole project builds and the existing tests pass unchanged. Any test or tool that names the old types will stop compiling, and I update it alongside. A search for leftover "Spec" identifiers and for spec-named variables should come back clean apart from unrelated uses. If there are widget-level tests for the rules pages and the one-player window, they should still find each control by its object name with the same geometry and text. That pins down that the rename touched names only and not layout.